The form gives no way to set the random seed, so a run from the GUI can't be repeated the way --seed allows on the command line. Users want to enter a seed and get the same map again. Leaving it empty should still seed from the clock, and the status line should name that seed so the run can be repeated later.

Right now Choices() builds the run choices from the form's controls but never sets choices.seed. So every GUI run probably seeds from the clock, and the status line already reports that as "seed N, the clock's". I'll add a seed field beside the MRP and "auto" controls, with a buddy label, and put it last in SetTabOrder's chain. I'll read it in Choices() with trimmed().toUInt(&ok) and set choices.seed only when the text parses as a whole number. Empty or non-numeric text then behaves as it does today and falls back to the clock, with no separate validation step. Whether negative or overflowing input should get a warning I'm leaving for later.

The header needs the SeedEdit member so tests can reach it. The test should run iris with no seed and parse the number out of the "seed …, the clock's" status text. Then it types that number into SeedEdit, runs again, and checks two things: session().map.coords is identical to the first run, and the status no longer says "the clock's".